Several tests build their test pictures by hand with the picture library, each repeating the same allocate, save and free steps, and most of them save a single flat colour. One shared helper should write a patterned test picture so the tests stop duplicating this code.

Today the PicturePipeline fixture's SetUp makes a 64 x 48, 24-bit TDib with newdib, saves it with SaveDib as format 7 and asserts that the result is 1, then calls deldib. The export-job and preview tests repeat the same steps. The reference-album support already has a file-local WritePicture that draws a pattern, so a picture is not one flat colour and comes out as a chequer board in 1 bit. I plan to move that function into the test support library, taking a std::filesystem::path. Then each test can make its picture in one call and stop including Pictaro.h itself.

Inside a void helper, ASSERT_* can only return from the helper, not stop the test. So a missing dib.Bits is reported with ADD_FAILURE and the function returns, and the save is checked with EXPECT_EQ, naming the file. In SetUp I lose the hard stop the old ASSERT gave. A failed write still records a failure, and the test that then loads the file will fail too, which is fine. The patterned pixels differ from the old flat picture. The pipeline tests probably only need a readable 64 x 48 JPEG, but that is worth a check. The preview test that drew coloured regions to follow a rotation especially needs a look, to confirm the pattern still shows which way the picture turned.